The image iterator classes and the bad-pixel detector name their data members as bare words like inner, pixel, stepX and images. These are easy to confuse with locals and parameters. Bring them in line with the project's m_ prefix convention so that member state is obvious at a glance, with no change in behaviour.

ImageValueIterator wraps a visitor reference named inner. For each matrix element it passes that element and the byte at pixel to the visitor. It then moves pixel forward by the template Step, or by stepX when Step is zero. pixel and stepX are protected members of the ImageIterator base, so any rename there forces this derived class to change too. I'm renaming the base members to m_rowStep, m_startX, m_stepX, m_rowStart and m_pixel. That means ImageValueIterator's own inner becomes m_inner, and its uses switch to m_pixel and m_stepX. ImagePosIterator follows the same pattern, and BadpixelDetector gets its own members renamed in the same sweep.

This is a pure rename. The stepping arithmetic and initialisation order stay as they are. The edge case I care about is the Step-zero fallback, which must still read the base's m_stepX. The compiler catches any missed use of a base member. A test run of the existing hot-pixel detection should give identical results.